The MKDOS, AO-DOS and NORD disk readers currently list nothing: their catalogue readers return 0 with no entries. They need to read the MicroDOS-style catalogue, listing files, directories, free areas, bad blocks and logical disks with their names, addresses, lengths and parent directories.

Today the reader classes for MKDOS, AO-DOS and NORD just clear their items and return 0. All three formats use the MicroDOS catalogue entry, and this header already declares the entry type, name normalization and MicrodosLength, where every 128 blocks add 64 KiB. What differs between the formats is how the status and directory bytes are read and which directory holds a free area. Building a file item is the same in every format. So are a directory named by the 127 marker and the logical-disk adjustment. I put those three builders next to the entry so each reader stays small. AO-DOS still needs its own directory builder, because it masks the number bits.

MicrodosFileItem leaves parentDir alone. MKDOS lists free areas under the root, NORD lists them under directory 1, and AO-DOS marks them with bit 7 of the directory byte, so each reader sets parentDir itself. The marked directory takes its number from the whole status byte, so in MKDOS a directory numbered 1 or 2 is neither protected nor a logical disk. MakeLogicalDisk ignores the length word and uses blocks times block size, and this header has to pull in CatalogItem. Tests should cover MicrodosLength above 128 blocks, logical-disk length, directories numbered 1 and 2, and free-area parents in each format.